The change-command window and the sources window each read and write their settings straight from the settings store. The address monitor, which actually runs the command and asks the sources, learns about edits in two ways. For sources it has to be told through a signal that the main window relays. For the command it rereads the store every time it notifies. The main window also builds the Test inputs for the command window itself, in a lambda. I want both windows to work through the monitor, so the monitor owns these settings and there is one path for edits.

Today frmChangeCommand takes a SettingsStore and a std::function that returns ChangeCommand::Inputs. It loads txtCommand from SettingKeys::ChangeCommand and saves each edit with SaveTypedSetting. Its Test calls the lambda that Form1::OpenChangeCommand passes in, and that lambda takes the current or previous addresses from m_monitor. AddressMonitor::Notify reads the command from the store again. frmSources works the same way with IpSources and emits sourcesChanged, and Form1::LoadSources forwards that to the monitor. So the knowledge of what these settings mean is spread across three classes. The rule about "before the first lookup, the stored addresses are the newest" lives in Form1 instead of in the monitor.

My plan is to pass the AddressMonitor itself to both dialogs. The monitor gets accessors and setters, changeCommand/setChangeCommand and sources/setSources, that cache the value and save it. It also gets commandInputs, which holds the rule moved out of the lambda. Keeping the callback would still leave Form1 in charge of the rule. Having the monitor watch the store would add wiring, where a direct setter updates m_lookup at once. With that, the sourcesChanged signal and Form1::LoadSources can go. frmSources can take its page from monitor.lookup()->productPage() rather than as a constructor argument.

ReadOptions has to fill m_changeCommand, and LoadSources has to fill m_sources, or the cached values start out empty. Notify should use the cached command. The command window keeps connecting textEdited only after it sets the initial text, so that opening it saves nothing. Tests should pin down a few things. An edit in the window reaches Notify without a reload. Setting sources changes what the next lookup asks. commandInputs returns the stored addresses as the current ones when no lookup has run yet.